The designer's response-window test drives a card, pick-one, check-all, scale and rank through the dialogs and stops once validation passes. It never builds the specification or runs it as an interview, so we don't know whether the answer lists the dialogs produce are the ones the engine shows. The helper that opens a built control file as an interview exists only inside one build test's source file, and other tests can't reach it. We want any build-related test to be able to build a specification, run it through the scripted engine and check what each question shows.

The interview runner that opens a built control file is the class zaitest::InterviewRunOnFile. It sits in namespace zaitest in one build test file, next to two small helpers: VarIndex, which finds a dictionary variable by name, and Answer, which makes a scripted step that stores a value with its display text. The shared build-test header has the spec-on-disk builder and TestBuildHost, but nothing for running what the build writes. So the response-window test in the designer can build a CAPI control file through TestBuildHost, but it has no clean way to open that file as an interview.

The fix is to move all three pieces into the shared header and delete them from the build test file. The build test already uses namespace buildtest and zaitest, so its calls should still resolve. I'll keep the runner in namespace zaitest, next to the engine's ScriptedScreen, ScriptedHost and ManualClock that it wraps. For that the header closes buildtest, opens zaitest, then reopens buildtest for VarIndex and Answer. Because both helpers become definitions in a header, they need to be inline. The header also needs the includes the build test file supplied before: VekValue, VekVar, VekVersDict, ArnDoc, ZaiInt, the engine's ZaiTestSupport, platform Prompt and QFileInfo. I should check that nothing else in the build test file relied on the removed definitions being file-local.

The new test needs one thing the runner can't do yet. The designer test wants to see each question's answer list (codes and labels), so it subclasses ScriptedScreen into a ListScreen that records them from ShowQuestion. The runner always builds a plain ScriptedScreen inside Open. I could make the screen a template parameter, or expose host so the test can swap screens after Open. But CreateScreen runs inside Open and takes the host's next screen, so swapping afterwards is too late. The simplest option is an optional std::unique_ptr<ScriptedScreen> argument on Open with a nullptr default. When it's given it becomes host.pNextScreen; otherwise a plain one is made. Existing callers keep working unchanged, and Screen() still returns the ScriptedScreen base, so the test keeps its own raw pointer to the subclass.

Member order still matters. prompt is declared before m_scoped, so the ScopedPrompt constructed in the initializer list points at a prompt that already exists. The destructor resets pZai explicitly before host and clock go away, and that stays as it was. The temporary directory is the first member, so it is destroyed last, after the engine has released the data file.

Once the header is included from the designer's pages test, that test can validate in CAPI mode and build with CBuildAI into a temp directory through TestBuildHost's answered save path. It then asserts the file exists, opens it with the runner and the ListScreen, and runs the interview. The test should pin down that each question arrives with the codes and labels the dialogs entered, in order. Where the response is a list it reads m_Choices, for a slide m_Points, and for an order m_Topics. It should also check, through VarIndex, that the scripted answers are what the dictionary keeps. The ListScreen falls back to an empty list for any other response kind, so a card or a free response doesn't crash the capture.

The existing end-to-end build test has to keep passing with the helpers now coming from the header. That confirms the move is purely a relocation: the bodies of VarIndex, Answer, Finish and the rest stay the same, and only Open's screen parameter is new. The renamed designer test should then fail if a dialog's codes or labels don't survive the build into what the engine shows.